The balance watch only compares the current balance with the fixed threshold from config.ini. It warns when the money is already low, but not when it will run out soon at the current rate of spending. The label should also turn red, and the user should be told once, when the balance will last fewer days than a configured number of days. That gives the user time to top up before calls stop.

Today BalanceWatch::Check takes only the balance text from the account page. It remembers the last balance in lastBalance_ and colours the label through colour_ when that balance is below the threshold. A fall below is told once: by a notification, or, when there is no notification area, by a message box at the next sign-in built from Message. Nothing in it knows about spending. The main window now keeps readings and can work out the days left with DaysLeft, so I pass that figure into Check. I make it optional and default it to nothing. DaysLeft gives nothing when nothing was spent, and an idle account must not count as running out. The default also keeps any other callers of Check that pass only the balance working as before. I keep the days in lastDays_ so that Recolour can judge both conditions after the alert window changes the thresholds. I add DaysMessage for the wording, alongside Message.

The edge cases are the ones worth pinning. Low means below the balance threshold or with fewer days left than the configured days. Having no days value never makes the label red on its own. Each fall below is told once, and is told again only after the watch recovers. The untold message box needs the right text depending on whether the days condition or the balance condition fired. Tests should check Check with and without days, Recolour after a threshold change, and a single notification when the days value drops below the threshold.